Pressing the stop key after a fetch's download has finished, while the local copy is still being displayed, still counts as a stop. A fetch that actually completed is then reported as stopped. Stop should act only while the network transfer is under way.

Today StopFetch refuses only when FFetchRunning is false or FFetchStopped is already set. Otherwise it sets FFetchStopped and calls KZFTP1->Stop(). FFetchRunning is now set in mnGetAllClick for the whole command, including the display step after the transfer. It has to stay that way, because it is also the guard that refuses a second fetch. StopShortcut follows SetFetchControlsEnabled, so it probably stays live during display too. A stop pressed then would mark a completed fetch as stopped. So StopFetch should check a separate FStopArmed flag instead. RunningFetch::Transfer raises that flag only around the network body and lowers it on both the normal path and the exception path. The FFetchStopped check still prevents a second Stop call.

The fetch-only status helper, ShowFetchStatus, can go. RunningFetch's progress callback now converts the text and calls ShowStatus. EndStopped records the stop through CloseControlConnection and FFetch.NoteStopped instead of writing "中止" itself. I still need to check that nothing else calls ShowFetchStatus. Tests should pin down two cases: a stop during the transfer ends the fetch as stopped, and a stop during display leaves the outcome unchanged.